When a packet is scanned, every section in HEADERS.DAT is kept, even for offsets where MESSAGES.DAT could never hold a header. A large or junk-filled HEADERS.DAT therefore costs memory for nothing. Only sections that can match a real message header should be kept.

ScanIndexes probably reads HEADERS.DAT and stores an entry in program().ExtendedHeaders for every "[hex offset]" section it finds, whatever the offset is. A header in MESSAGES.DAT can only start on a 128-byte block boundary and inside the file. So a section whose offset lies past the end of the file, or in the middle of a block, can never be looked up. Keeping it just lets the map grow with whatever the file holds. Rather than cap the number of entries, which could drop valid ones, I will filter on the offset: it must be a multiple of 128 and lie below the size of MESSAGES.DAT. I also want the file read through a bounded head read, so the raw bytes stay limited too. That needs a ReadFileHead helper beside ReadWholeFile, which reads at most a given limit from a regular file only.

The test builds a MESSAGES.DAT of three blocks. It keeps sections at 0x80 and 0x100 (the last block start, which is still valid) and mixes in a hundred sections at far-away offsets plus one at 0x81. It checks that exactly two entries remain and that their subjects are parsed intact.